When the player cuts a deep stream (say a second of audio already handed to the sound server), the rewrite goes out in two pieces: the first 40 ms at once, and the rest later, under the stream's lock. If the thread is held up between the two, the server can read past the first piece into the old, uncut sound, so the listener hears the cut and then the old audio again. A cut must never let old sound follow its first moments. Changes of level can keep their current timing, and the tests should check the samples a cut actually writes.

Today `RewriteTail` handles every deep rewrite the same way. It composes a head of `kRewriteHeadMs` worth of frames (1920 at 48 kHz, judging by the test) and writes it with `WriteInstead`. For a cut it then asks where the cut landed. After that it composes the rest and writes it under the lock. The test `deepRewriteSendsItsStartFirst` pins this down: for a cut with a second held, it expects "write", "ask where the cut landed", "send", "lock", "write", "others write". The gap between the two writes is the problem. Until the second write arrives, the server still holds the old frames beyond the head. Any delay on this thread (scheduling, contention for the lock) lets playback run off the end of the 40 ms head and into the old sound. For a level change that is harmless, because the old and new sound differ only in gain. For a cut it defeats the cut.

The head was split off because composing a long span takes longer than the margin allows. For a cut, though, almost all of that span is silence. Once the old sound's fade of `oldFadeMs` is over, nothing is left to mix. So I can compose the whole cut cheaply and send it in one write. I considered a smaller fix: keep the split and shorten the wait before the second write. That only narrows the window. It never closes it, because any stall between the writes still exposes old audio. Sending the cut whole removes the second write altogether.

To keep composing cheap, I'll add `StreamTail::FadeFrames(ms)` next to `FadeGain`, which already computes that length inline, and have `FadeGain` call it. In `compose`, frames from `silentFrom` onwards get zeroed `rewritePre` and `rewrite`. Only their gain is filled, with `GainAt(first + i)`, since the level still has to follow its course. The mixing loop then stops at `silentFrom`. Two edge cases matter. If the span is shorter than the fade, `silentFrom` is clamped to `count`, so nothing gets zeroed early. For anything that is not a cut, `silentFrom` is `count`, so the zeroing loop never runs and the mixing loop covers what it covered before. `head` becomes `count` for a cut and stays at the clamped 40 ms otherwise. The comments in the header describing `RewriteTail` need to say that a cut is written whole.

In the test's `NotedStream` I'll record the samples themselves in a `written` vector, copied from `tail_.rewrite` between `first` and `first + frames` on every `WriteInstead`. That lets the test check content as well as call order. I'll rename the test to `deepRewriteIsSentInTime`, because a cut no longer sends its start first, and add `<algorithm>` for `find_if` and `all_of`.

In the data, both cut rows (a second held and 30 ms held) now expect only "write" and "ask where the cut landed". The level change with a second held keeps the split sequence. The level change with 30 ms held stays a single "write". The existing checks still apply: the writes add up to `framesReplaced`, and when there is more than one write the first is 1920 frames.

For cuts, the test should also check that the written samples number twice the total frames, since the audio is stereo. The tone must audibly appear within the first 96 frames (2 ms at 48 kHz), so the fade really carries old sound. Every sample from frame 96 onwards must be exactly zero. That last check is the guarantee the task asks for: whatever the timing, nothing of the old sound follows the fade.